A button that gets disabled while the pointer is over it, or while it is held down, keeps showing the hot or pressed look. A disabled button should always show the disabled look, whatever hover or press state is left over, so users can tell it no longer responds.

Right now btn_chooseLook checks pressed-and-hover first, then hover, and only after those the ButtonStateDisabled bit. So leftover hover or pressed flags beat disabled. The test table even records this on purpose: {0, 1, dis} gives Hot and {1, 1, dis|foc} gives Pressed. The cause is that the look is decided by order, and disabled sits too low. I'll move the disabled check to the top of btn_chooseLook. The other route, only clearing the flags, isn't enough by itself, because the state can still be stale before the next message. I'll still clear them too. In btn_buttonProc on WM_ENABLE with wParam false, I'll zero hover and pressed and release capture if this window holds it. That way a later re-enable doesn't bring back a stale press.

In the table test, the hover-while-disabled and press-while-disabled rows should now expect ButtonLook::Disabled with the same values as the existing disabled row. I'll rename the test to match. The focus and normal rows stay the same. On the paint side, I'll check that a disabled paint with hover left set matches the plain disabled picture pixel for pixel.